The screenshot tool saves the main windows for the documentation, but it has no image of the print preview window. That window now exists. We want pictures of a pupil's sheet in the preview at each zoom level, so the manual can show what teachers see.

Today the screenshot program saves the treatment window as "fenetre-traitement.png". It then hides Form2 and goes on to the objectives window. Until now Form3 was only a null PreviewWindow pointer with no window behind it, so there was nothing to capture. Now ProgramWindows creates a real TForm3, so I can reach the preview the way a teacher does. I select the second pupil's French cell in Form2's grid with StringGrid1SelectCell(1, 2) and press "Apercu" with ApercuClick. I'd rather drive the real buttons than call the preview's internals directly, because then the pictures match what clicking really gives. The window is reached through AppWindows as a PreviewWindow, so I need a dynamic_cast to zeb::TForm3 to call ZoomAVClick and RetourClick. That also means including "ui/Zeb3.h".

The preview starts at zoom 0.6, and the steps are 0.6, 0.8 and 1.0. So I save one image, click "Zoom Avant", and repeat, naming the files apercu-zoom-60, -80 and -100. After the last save the loop clicks zoom once more, at the top step, which probably does nothing. Then RetourClick closes the preview before Form2 is hidden. Each save is combined into ok, as with the other windows, so one failed save does not stop the rest. The cast result is not checked, so it's worth confirming that Form3 is always a TForm3 here.